Sending several mails in a row through the SMTP transport is slower and heavier than it needs to be. Each send starts from scratch, so every mail pays again for connecting to the server, the TLS handshake and logging in. When a user sends a batch, that overhead repeats for every message. The transport should keep its server connection alive between sends made by the same transport object, so that later mails reuse it. Results and error reporting for each send must stay as they are now.

Right now `SmtpTransport::send` makes a fresh `CurlPtr<CURL>` with `curl_easy_init()` on every call, and it is freed when the function returns. curl keeps its connection cache inside the easy handle, so each mail opens a new connection and logs in again. To reuse a connection, the handle has to live as long as the transport object does. I'll keep it in a privately declared `Connection` struct held by a unique_ptr member, `connection_`. That keeps curl types out of the header. The destructor then has to be defined out of line, in this file, where `Connection` is complete. The header needs the forward declaration, the member and the destructor declaration. I'd rather create the handle lazily in `send` than in the constructor, so that a transport that is only checked or used for `logOn` never allocates one. If `curl_easy_init` returns null, `send` still returns the failed result. A null handle stays null, so later sends will fail the same way.

The catch is that a reused handle keeps every option set by the previous transfer. After `performOffThread` returns, `CURLOPT_MIMEPOST`, `CURLOPT_HTTPHEADER` and `CURLOPT_MAIL_RCPT` still point at this mail's mime and slists, which are freed when `send` returns. So I clear all three to nullptr before returning, and only then map the code through `sendingResult`. The other options are probably set again on every call, but that needs checking. Any option that is set only conditionally would carry over to the next mail.

A test should send two mails through one transport. It should check that both succeed and that the second has only its own recipients and headers.